An installed copy of the program cannot find its codec libraries. The loader only looks beside the executable and then on the system's search path, but an installed layout keeps them in a private library folder. The program should find them there, even when the whole installed tree is moved elsewhere.

Right now `candidates` builds the list of names to try for a codec library. It checks a configured slot location first. Without one, it tries the base name inside `applicationDirPath()` when a QCoreApplication exists, and then, in any case, the bare base name, which QLibrary resolves through the system's path. QLibrary adds the prefix and suffix itself, so with the base name given it ends up looking for something like libvbmp3.so. That covers a portable copy and the build tree, where the libraries sit next to the program. An installed program keeps them in its own private lib directory, though, and that directory is usually not on the loader path. So loading fails there.

I want a third candidate between those two: the private library folder, given relative to the program folder. I build it from a compile-time relative path, MP3RECAST_PRIVATE_LIBDIR_REL, and run it through `QDir::cleanPath` so the ".." parts collapse. I use a relative path instead of an absolute install prefix so the installed tree can still be moved. The build system has to define that macro, which still needs a look. The slot's comment should list the new search order. A test should check the order of the candidates: beside the program, then the private folder, then the bare name. It should also check that a cleaned path is what comes out.